The panel tests regenerate the sample library in a fresh temporary folder for every test process. When the tests run as many separate processes, each one pays the full cost of generating the library, which makes a test run much slower than it needs to be. The library should be generated once for each build of the test program and shared by all processes of a run. It should be regenerated when the program is rebuilt, never be seen half-written, and have stale copies cleaned up. Copying it into each test should also be fast and report failures.

Today MasterLibrary lazily creates a heap QTemporaryDir, points CTALVORApp at it through SetExecutablePathForTesting, runs GenerateLibrary there, restores the app state and the working directory, and caches the path in a static. The static only lasts for one process. A test runner that starts one process per test therefore regenerates the library every time. CopyFolder then walks the tree with QDirIterator, calling mkpath and QFile::copy per file, and ignores every failure.

I want the library to live in a cache folder next to the executable, keyed to the build. The key is the program's last-modified time in milliseconds plus its size. That is cheap to get and changes on any relink, so a rebuild gets a new library without anyone clearing the cache by hand. Hashing the binary would be more exact but needlessly slow. If the folder for the current stamp exists, every process just uses it. If it does not, I first remove sibling folders whose names don't start with the stamp, which drops libraries from former builds. Then I generate into a work folder named with the stamp plus the process id, and rename it into place.

Concurrency is the edge case that matters. Several processes may all see the ready folder missing and all generate at once. Each writes only to its own pid-suffixed folder, and the cleanup loop keeps anything starting with the stamp, so one process never deletes another's work in progress. Renaming a whole directory means a reader sees either nothing or a complete library. If the rename fails because someone else got there first, or generation failed, I remove my work folder. A failed generation still reports through ADD_FAILURE. That now happens after the app state and cwd are restored, so the cleanup isn't skipped. If generation failed and nobody else produced the folder, the ready path won't exist and later copies will report errors. The returned root is still ready plus a slash, so callers don't change.

For the copy, std::filesystem::copy with recursive and overwrite_existing does the whole tree in one call and returns an error_code, which I turn into ADD_FAILURE instead of dropping silently. I include filesystem and drop QDirIterator. I convert the Qt paths with toStdString. That probably suffices for the ASCII paths the tests use, but non-ASCII install paths on Windows may need a look.

A test should pin down a few things. Two calls in one process return the same root. The folder survives the process and is reused when the binary is unchanged. Folders from another stamp get removed. CopyFolder reproduces nested files and overwrites existing ones.